The unlha Run entry point hands callers a separate result struct that only copies the code, log and first failure out of the run's outcome. That leaves two types to keep in step. Callers should get the outcome itself and read those three values from it, with behaviour unchanged.

Today Run builds an Outcome, fills it through Pack or Unpack, and then copies outcome.code(), outcome.log() and outcome.firstFailure() into a RunResult struct with three plain fields. That struct repeats what Outcome already holds, including its documentation. I will make Run return the Outcome directly and delete RunResult. The header will include unlha_outcome.h so callers get the type, and the comment on Run will describe the three values instead. The alternative, keeping RunResult and filling it some other way, still leaves two types with the same meaning.

In this CLI lha command I only change field reads to accessor calls on a const Outcome. That assumes code(), log() and firstFailure() are const members, which I still need to check. The output stays as it was: the log is printed for l and t, and on a failure the first failure's message goes out with its description and the code in uppercase hex. RunCommand also switches to the accessors. Any other callers that use RunResult by name need the same change. A test should pin down that the exit code, the log and the error line are unchanged for both a failing run and a clean run.